Constructing a gray image silently resizes whichever image set was registered as its owner, so any temporary or index image can change the set's Lines and Columns behind the caller's back. Gray images should be plain values that touch nothing global. The set's size should change only where a band is actually loaded.

Right now the gray image code keeps a file-level pointer, GrayImageOwner, set through SetGrayImageOwner. Every TGrayImage constructor that gets past the size check writes its lines and columns into that TImageSet. An image that is too large throws before that write, so the set stays as it was. A zero-line or negative-size image still overwrites the set. This hidden coupling is why one image window test had to build a throwaway band just to resize MainForm. It also means this file has to include Imageset.h.

I will drop the pointer, the setter and its declaration, and the include, so TGrayImage no longer knows about image sets. The other option is to keep the hook and only skip it for some images, but that keeps a global mutable dependency in place. The size has to be set explicitly where a band is loaded instead. The open test should check that reading a bitmap band still sets MainForm's Lines and Columns. The loading path needs a look to make sure it really does this, and any other code that relied on the hook needs the same check. The gray image tests lose their owner fixture and the owner assertions. The image window test should assign Columns and Lines directly.